Saving a large document through CArchive is several times slower than writing the same bytes in one go. The archive's own buffer defaults to 4 KB, so each small block costs a Read or Write call on the file, which is expensive for system files and worse under Wine. Buffered archives should make far fewer file calls.

Today the constructor allocates its own buffer of exactly m_nBufSize when no caller buffer of at least kMinBufSize (128) is given. That size comes from nBufSize, which defaults to 4096. Every time the buffer fills or drains, the archive calls the file's Write or Read, and for a system file each of those is a system call. Changing only the default argument would miss callers that pass small sizes explicitly. So I would put a floor of 64 KB on the archive's own buffer. A caller-supplied lpBuf of at least kMinBufSize keeps exactly the size the caller gives, because the memory is theirs. The direct-access path over a CMemFile should not care, since it works in the file's memory in place.

The header comment should say that the archive's own buffer is at least 64 KB. The damage tests currently require every allocation during a load to stay below 64 KB. That fails now, because the archive itself allocates 64 KB. The bound should become "at most 64 KB plus room for the memory file holding the bytes", which still catches allocations sized by a count before that count is checked.